The firmware-update screen test looks up its widgets by object name and uses each result straight away. The helpers that read the password field, a label's text and the Add button's enabled state do this, and so do the calls that type into the password field. If a widget is renamed or missing, the lookup returns null and the whole test binary crashes. The run then gives no useful report. A missing widget should instead fail the current test with a clear message, and the remaining tests should still run and report normally.

Right now `passwordField` returns whatever `findChild` gives. `shown` calls `->text()` on the label it finds, and `addEnabled` calls `->isEnabled()` on the `addButton` lookup, with no check in either case. The setup helper passes `passwordField(screen)` straight into `QTest::keyClicks`. The refusal test does the same, and the retry test calls `->text()` on it. Any object name that no longer matches gives a null pointer and a crash. That loses the results of every later test and hides which name went wrong.

Other test files are moving to a shared checked lookup, `CheckedChild::find` and the `CHECKED_CHILD`/`CHECKED_FOUND` macros from `support/checked_child.h`, so I am using the same tools here instead of adding local `QVERIFY`s. Plain `QVERIFY` has a limit: it only returns from a void function. Helpers like `shown` and `addEnabled` return values, so they cannot use it. I make them fail the test through `CheckedChild::find` and then give back a harmless value: an empty `QString` from `shown`, and false from `addEnabled`. `passwordField` gives nullptr. A short comment above these helpers should record that contract. In the setup helper, which returns the screen, I type into the password field only when it was found. The failure has already been recorded, so the test stops being meaningful, but the helper does not crash.

Inside the test slots I wrap `passwordField(screen)` in `CHECKED_FOUND` where the result is used directly. That covers the `keyClicks` in the refusal test and the `->text()` comparison in the retry test. I expect the macro to record the failure and return from the slot, as it appears to in the other files. I should check that it really returns and does not just log. If it only logs, the dereference after it would still crash.

There is an edge case with `addEnabled` returning false for a missing button. A `QVERIFY(!addEnabled(...))` would then pass by accident. But the checked lookup has already recorded a failure, so the test still fails overall. No new test is needed. The existing slots keep passing when every widget is present, and renaming an object name on purpose should produce a failure report naming it, not a segfault.